Several source files each define a private lowercase helper under the same name, so the project cannot be built with source files combined into one translation unit (a unity build). Each file's helper needs a distinct name so that build works, with no change in behaviour.

In this file an anonymous-namespace `Lower(std::string)` lowercases its copy with `std::transform` and `std::tolower`. `IsCaptureApplication` uses it for a case-insensitive check that a path ends in "wrenna3". At least two other files define their own anonymous-namespace `Lower(std::string_view)`. Anonymous namespaces keep these apart only while each file is compiled alone. Once files are concatenated, the two `string_view` versions redefine each other, and this file's `std::string` overload sits beside them as an overload that is easy to mix up.

I could move one shared helper into a common header. But the signatures differ, one taking `std::string` by value and the others `std::string_view`, so that is a bigger refactor than needed. I'll give each helper a name of its own: `LowerText` here, with matching renames in the profile store and in the secret-name check. Behaviour stays the same, `unsigned char` casting included. A test should confirm that a combined build compiles and that `IsCaptureApplication` still matches "WRENNA3" and "wrenna3" suffixes and rejects shorter or different names.